The fault-injection sweep over the wizard's requests covers configuration only when a policy already exists. It never covers a configuration request that has to create the default policy itself. A failing call on that path could leave the wizard's state half-written without any test noticing. The sweep should check that path too.

The Sweep test walks a table of requests: listing, listing with detection, private listing, configuration, drives and alias. For each one it makes every fallible call fail in turn and checks that the request still gets an answer and each step stays whole. The one configuration entry calls addPolicy() before building configureText(libraryHandle(), 21, 1). So the run always starts with a policy in place, and the branch where configuration has to make the default policy is never failed.

I'll add a second configuration entry, using the same kConfigureId and the same configureText arguments, that skips addPolicy(). That drives the default-policy creation under every injected failure. It's better as a separate row than as a change to the existing one, because both paths need checking. The test should pin down that each failure at any point during default-policy creation still yields an answer and leaves no partial policy. If the sweep turns up a gap, the configure handler probably needs a fix, and that will need a look.